When a photo is turned in the window and its size is not a whole number of JPEG blocks, the lossless turn trims the partial edge. Today this happens without a word in the event log, so a user can lose rows or columns of pixels and never know. The log should say, in the line after the job's success, how many pixels were trimmed and from which edge.

A lossless 90-degree turn cannot keep a partial block along one edge, so that edge is trimmed. As far as I can tell, the job logs only its success line and says nothing about the lost pixels. The job code needs to work out the trim from the photo's size, its chroma subsampling and the angle, and then log one more line right after the success line. I name the edge as it was in the photo before the turn, because that is how the user sees it in the list. Only the edge that actually moves into an impossible position is trimmed. The partial columns on the right end up along the new bottom and can stay. Where that logic lives, and how the message is worded across angles, still needs a look in the job code.

The test pins one concrete case. It uses a 70×56 photo with 4:2:0 subsampling, which means 16-pixel blocks, leaving 6 spare columns and 8 spare rows. The photo is queued at 90 degrees. It waits for exactly one Rotated log entry. It then checks that the last log line reads "'t.jpg': trimmed 8 pixels from the bottom edge" and that the decoded result is 48×70, so the message matches what really happened to the file.